The reset verb finds the toggle for a reset code by probing a hard-coded id range (500 to 529), and it opens the reset window with a bare number. If the window's commands move or grow, the command silently picks the wrong toggle or none. It should use the reset window's actual commands, so it stays correct as the window definition changes.

Today verb_reset loops over ids 500 to 529 and asks reset_choice about each one. It stops at the first match, and only if that matches the code and, for a port reset, the port type. It then calls dispatch_main(7) before setting and running the toggle. Both numbers duplicate knowledge that already lives in the window table. window_of_form gives me the WindowRow for a form, and that row carries its commands. So I will declare a helper in this header, window_command_ids(int form), which returns those command ids in row order. I am adding <vector> to the header because the declaration needs it. The reset verb can then iterate the ids of W_RST_FORM and dispatch W_RESET_PB by name instead of 7.

Keeping the old early stop inside a range-for is awkward. So I keep the first match explicitly and ignore later ones, which preserves the first-wins behaviour, now in row order. An unknown form returns an empty vector, which leads to the existing usage error. A test should pin that each code and port type picks the same toggle as before. It should also check that an invalid code still reports the usage message.